After an anonymization run, the command-line tool gives no way to check whether replaced original values are still present in the database. Some columns may still hold original values after the run. Deleted data may also linger as raw bytes in free space until that space is overwritten. Users need to verify this before handing a file on. The command line should be able to write the columns that still contain originals to a CSV file. It should also be able to search the file's raw bytes for the replaced originals in common encodings, before and after free space is scrubbed, and report both counts.

Today `runAnon` builds the `TForm1`, feeds it the directory file and the extra SQL file from `Options`, runs it, and turns the `RunOutcome` into an exit code. The run collects nothing about leftovers, and `parseOptions` has no way to ask for it. The form side probably needs to gain a raw-scan switch, counts for searched, before-scrub and after-scrub, and a residue list, plus a CSV writer in the `app` namespace. I still need to confirm those exist with the names I plan to use, `setRawScan`, `rawScan()`, `residue()` and `writeResidueCsv`. Here I only wire them up.

I add two options, named the way users will type them. `--residue-report DATEI` takes a value and is kept as a `QString`; an empty string means it is off. `--raw-scan` is a flag, because scanning the whole file twice costs time and should stay opt-in. Both get German help text in `kOptions`, like their neighbours. The text for the raw scan should list the encodings searched, so users know what "noch in der Datei" covers.

Reporting belongs after the run loop, in a small helper. It should fire only when the run got as far as "Fertig" (`finished`) and was not interrupted. After a cancel or a signal, the residue and scan numbers are partial and would mislead. I call the helper before the exit-code switch, so it also runs for `CompletedWithFailures`. Those runs still finish, and the leftovers matter most there. The scan counts use -1 in `searched` to mean "not done". I print only when the option was set and `searched >= 0`. That avoids printing a meaningless line if the form skipped the scan, for example because nothing was replaced or the file could not be read. The line goes to stdout via `printLine`, matching the other user output. `setRawScan(options.rawScan)` is called on every run, not only when true, so the form's default does not matter.

Tests should check the following. Both options parse, and `--residue-report` without a value is rejected like the other value options. Neither report appears after an interrupted run. The scan line appears only with `--raw-scan`. A finished run with `--residue-report` writes the CSV even when the outcome is `CompletedWithFailures`. The printed numbers should also be checked against a small database with known originals planted in free space: the before count should include them and the after count should drop.